The bill query window's keyword filter is slow over large lists, such as 100,000 bills of one kind. Every pass over the rows builds each text value as a full string just to check whether it contains the keyword. The filter should get that answer cheaply, so keyword search stays responsive.

Row values are packed into one byte buffer. There is a header, then one tag byte per column. When the HasOffsets flag is set, a table of 16-bit offsets follows the tags. After that come the payloads, and a text payload is a 32-bit length followed by UTF-16 characters. Today the filter probably goes through at() or asString(), which creates a new QString for every row on every pass. Instead I can find the text payload directly: through the offset table when there is one, otherwise by stepping over earlier payloads with payloadSize. I then return whether it contains the needle. For a column that is out of range, or a tag other than TText, I return nullopt so the caller can fall back to the general path.

The characters may sit at an odd byte offset, so I cannot safely view them as QChar in place. I copy them into a thread_local QString that keeps its capacity between calls, which avoids an allocation per row. A field-level asStringContains has to use this. The query window should also refilter in one pass instead of turning filtering off and on. Tests should check that the result matches asString().contains for empty text, case-insensitive search, and rows with and without offsets.